Refinement of the search's cover is too slow by default. Every start (the search's cover, the source's own on-set terms, and the best cover joined with the implicant set) runs its full REDUCE–EXPAND–IRREDUNDANT passes. After each stalled pass it also makes a last attempt to get out of the local minimum. Most of that effort pays off only in the start from the on-set terms. By default refinement should spend its passes where they help and skip them elsewhere. Runs under a time limit should keep today's thorough behaviour, because refinement there has time of its own.

Today refineCover runs `improve` three times in a fixed order. It first runs from the search's cover, with `outputsFirst` set. It then runs from the source's on-set terms with all their outputs, with `outputsFirst` cleared. If implicants are given, it finally runs from the best cover joined with the implicant set, without the first expansion. Each `improve` call expands (when asked) and selects. It records the result if it beats `bestCost`, then loops passes while `maxPasses` and the deadline allow. Whenever a pass fails to lower the cost, it calls `lastGasp`, which reduces each term on its own and expands again. All of this happens on every run, whatever the settings.

The cost is in the passes and in `lastGasp`, not in the first expansion of a start. The gains come mostly from the on-set start, since the search builds terms output by output and whole multi-output terms tend to share better. So the default should be cheaper. The on-set start should run first with all its passes. The search start and the implicant start should pass only if their first expansion and selection already beat the best cover. A stalled pass should simply end the start. I'll add a boolean `onGain` to `improve`. When it is set and the first selection does not beat `bestCost`, `improve` returns at once. `lastGasp` will be guarded by the new `params_.thorough` flag.

Reordering needs care. The search's cover is `best` on entry, and the on-set start may overwrite `best`. When not thorough, I therefore copy `best` into `search` before running the on-set start, and run `fromSearch(search)` after it. Its first selection then has to beat whatever the on-set start found. In thorough mode I keep the old order, search first. That way thorough behaviour matches today's: every start passes and stalls get `lastGasp`. The `!thorough` argument passed to `onGain` and the `params_.thorough` guard on `lastGasp` guarantee this. A small lambda sets `outputsFirst` to true for the search start. The on-set start clears it explicitly, since it no longer follows the search start in every mode. The implicant start already sets it to true.

Other approaches the code suggests are lowering `maxPasses`, or dropping starts entirely. Lowering `maxPasses` would also cut the on-set start, which is where the passes pay. Dropping the search or implicant start would lose the cases where they do win at the first selection. Gating on the first selection keeps those wins cheaply. Tying `thorough` to the time limit fits the situation: under `stopOnTime` the run has budgeted time, and the deadline already bounds the extra work. In refineBest the flag is set from `s.stopOnTime != 0`, and `RefineParams` gets a `thorough` field that defaults to false.

Edge cases: the deadline may expire during the on-set start. In non-thorough mode the search start is then skipped entirely, and its cover was already the starting best, so nothing is lost. `fromImplicants` is still judged by `bestCost < before`. With `onGain` it becomes true only if the joined selection wins, which is the same meaning as before. The result still never costs more than the start, because `best` is only replaced by cheaper covers. The header comment has to describe the three starts and both modes.

Tests should check several things. With `thorough` false, the result is never worse than the input. With `thorough` true, the covers equal today's results for the same inputs. A case where the search's cover is already optimal should finish without passes from the search start. Refinement stats such as `passes` should drop in default mode, and `fromImplicants` should still be reported when the implicant start improves the cover.